The class named JvLinkComponent is not the installed data-service component. It is the program's source chooser: it picks the demo, a folder feed or the installed component, whichever the setting names. The name misleads readers. The chooser should carry a name that says what it does, and the installed component should be named as its own thing.

Today the chooser lives in JvLinkComponent. It is built through CreateJvLinkComponent and sits in the same header as JvLinkComponentAvailable, which only asks whether the installed component can be created. So "component" stands for two things at once: the chooser and the real installed component. I am renaming the chooser to ChosenSourceJvLink, with its maker CreateChosenSourceJvLink. The availability check moves to a ComponentJvLink header as ComponentJvLinkAvailable. I prefer this to keeping the old name with a clearer comment, because callers read the type name, not the header comment.

Every caller needs the new header and the new name. That means the app main, the CLI session, the chooser tests and this demo fixture, which just swaps the include and the maker call. The arguments stay the same: settings, clock, a null dialog and MakeDemoJvLink. Behaviour should not change at all. The renamed chooser tests should still pass: the demo serves when nothing is set, a folder setting takes effect from the next open, and the settings dialog chooses the source.